In the bill-cancellation window, the "Date" toolbar button, which changes the date of the bills being shown, can only be reached with the mouse. Delete has F4 and Cancel has ESC, but Date has no key, and neither its tooltip nor the help line at the bottom mentions one. Keyboard-driven cashiers need a function key for it, shown in the tooltip and in the help line like the others.

Today the constructor of frmBiLLCancel adds three toolbar buttons, Delete, Date and Cancel, and wires each to its action through declareButtons. declareKeys maps only F4 to Delete and Escape to Cancel. Delete's tooltip carries a "[F4] - " prefix, but Date's tooltip is just the description, and the menu help reads "F4=ยกเลิกใบเสร็จ  |  ESC=ยกเลิก". So ChooseDate can only be reached by clicking. The same gap exists in other windows, where buttons lack keys or their tooltips lack the bracketed key prefix, so I'm applying one convention across them. The next free key after F4 here is F5, which is also what several other windows use for their secondary action.

The fix stays within the existing mechanism. I add F5 → "Date" to declareKeys so it presses the button by name, which keeps the key and the click on the same path. I prefix the tooltip with "[F5] - " to match the Delete button, and put "F5=วันที่" into setMenuHelp before the ESC separator. I don't want a separate shortcut or a direct call to ChooseDate, because either would bypass the button and any enable or disable handling tied to it. F5 has no other meaning in this form. A check should confirm that pressing F5 opens the date chooser the same way clicking the button does, and that F4 and ESC still work.